On Linux the ROM list shows cartridges in whatever order the folder scan returns them, which is effectively random and hard to browse. The rows should follow the file names alphabetically, ignoring letter case, the way a Windows folder lists them.

FillRomList builds one RomListEntry per cartridge file it finds, in the order the directory scan yields them, and then selects the first with TakeSelectedRom(0). On Windows that order happens to look alphabetical. On Linux it does not, so the rows come out scrambled and "the first" ROM is arbitrary. The fix is to order the list after it is filled and before TakeSelectedRom(0), so the selection lands on the first name alphabetically. I compare lowercased names, casting to unsigned char before std::tolower so that bytes above 127 do not cause undefined behaviour. I use stable_sort so that names differing only in case keep their scan order. This avoids depending on any platform's directory order, and a plain byte comparison would put "Tetris" before "gxrom".

The test should mix cases and extensions, for example gxrom.NES, Tetris.nes and unrom.nes. It should assert the order gxrom, Tetris, unrom, which a case-sensitive sort would get wrong. The existing per-entry checks then need to skip Tetris, since their else branch assumes only gxrom remains.